Centred text comes out in the wrong place when the string holds characters the font does not draw. Such characters already draw nothing and do not advance the pen, but the centring still seems to count them when measuring. Both the frame-buffer form (MOX_DrawCenteredText) and the span form (MOX_DrawCenteredTextXW) should place "AB" at exactly the same x whether or not undrawable bytes surround its letters.

The existing test only shows that undrawn characters draw nothing and do not move the pen. It feeds "}~\xc3\xa9\n" to MOX_DrawCenteredTextXW and expects an empty draw list. What it never checks is the width the centred functions use to pick the starting x. That measurement probably walks the string on its own, separate from the drawing loop, and may add a width or spacing for bytes outside the drawn range. If so, the text starts too far left even though those bytes stay invisible. The fix belongs in that measuring step, so it skips the same characters the drawing loop skips. That is better than patching each caller, and it keeps one rule for "not drawn" in both places.

The test should draw plain "AB" and record where the first glyph lands. Then it should draw "}A~\x80\x01" "B\xff" and expect the first glyph at the same x. This covers bytes above and below the range in the middle of the string, and bytes above the range at both ends. It should run once through MOX_DrawCenteredText and once through MOX_DrawCenteredTextXW with a 100-wide span, labelling any failure "frame buffer" or "span". Code 31 has its own special advance, covered by another test, so I leave it out of this string.